While a customer's photo load is still copying in the background, the station blocks ordering but still allows copying, deleting or appending photos. Those edits can clash with photos that have not yet joined the list. Until every copy is made, these actions should also be refused, and the customer told to wait.

Today CustomerJob::MayOrder shows kStillCopyingMessage and returns false while load_ is set. Only the order paths call it, OnOrderOk and OnToxc, so a copy, delete or append during a load goes ahead against a list that is still growing. The check itself is the right one: "are the copies all made", with the message as a side effect. So I keep the same body and rename it CopiesDone. The new name fits every caller, not just ordering. I also rewrite its header comment to say that copy, delete and append must wait too.

In this file only the two order calls change names, and their behaviour stays the same. Elsewhere, OnCopy and OnDelete add the check after CanEditList. OnAddDir adds it to the end of its first guard line, after bAdding, the order type and bRefreshing, so the message only appears when none of those has already refused. The existing test should assert the rename: false with the message during a load, true once it finishes. It would also help to pin down that copy and delete are refused mid-load.